Inflating deflate data is slower than it should be. The symbol loop goes through the shared bit reader for every code. It re-checks the cancel and input flags on every code, even where they cannot have changed. It copies overlapping matches one byte at a time, so long runs with a short distance are especially costly. I want the same decoder to run noticeably faster while staying exact. Output bytes, the reported result (damaged data, cancel, input failure, end of block) and the bit reader's state at every hand-off must all match what happens today.

Today DecodeSymbols checks CancelRequested and InputExhausted on each pass of its loop. It reads each code with ReadCode through EngineState's BitBuffer, BitCount and InputPos, and writes through CopyMatch. CopyMatch cuts a match into chunks that end at the window's end on both sides, flushes when WindowPos reaches OutputWindowSize, and copies a chunk with memcpy only if the source ends before the destination starts. Every other chunk, whether it truly overlaps or has its source ahead of the destination, goes through a byte loop. So the common pattern of a short distance with a long length pays per byte. On top of that, each code pays the full reader, flag and flush bookkeeping.

Most codes are decoded far from both the end of the input buffer and the end of the window. In that region no refill can happen, so the flags keep the values they had on entry, and no flush can happen either. I add a fast stretch, tried before each exact step. It runs only while at least FastInputBytes (16) unread bytes remain, meaning inputPos is at most InputLast + 1 − 16, and while windowPos is below OutputWindowSize − 258, so that even the longest match fits. It keeps the reader in locals. It returns Ok on end of block and ArchiveDamaged on an invalid code. When its conditions lapse, it returns an internal sentinel so the exact loop decodes one code and then tries again.

I keep byte intake exactly as EnsureBits does it: one byte at a time, and only when short of bits. I avoid a wider refill that reads ahead. With that rule, the state written back to EngineState equals what the exact loop would leave, so stored blocks, the exact loop and later refills carry on unchanged. The budget is one code's worth. A code takes at most 48 bits and at most 22 are held, so 70 bits, which is 9 bytes; 16 leaves margin.

The copy logic moves into a helper that both paths use. When the source ends before the destination, it uses memcpy. When the source is just behind the destination, it copies in pieces of size to − from, doubling as the period repeats, so no piece overlaps. When the source is ahead, it uses memmove, which matches an ascending byte copy because every source byte is read before it is written. In the fast stretch the destination never wraps, but the source may run into the window's end, so that copy splits into a first part and a remainder from index 0. A null literal table sends control straight to the exact loop, so it reports the error as before. A null distance table on a length code is damage. I still need to check that the sentinel −100 cannot collide with a real ExtractResult.

This file's local TakeBits is no longer needed here. Other codecs are dropping their own copies and calling a shared TakeBits, so I should confirm that the shared one has the same semantics.

Tests should compare output byte for byte against the exact path. Cases to cover: distance-1 runs and matches of length 258; distances equal to and just under the length; sources that wrap past the window's end; blocks that straddle the input-buffer threshold and the window threshold; end of block inside the fast stretch followed by a stored block, to pin down the reader state; invalid codes in both paths; and cancel or input exhaustion reported at the right point.